When another process has already rolled a log file away, the appender can only close it through the normal close, which writes the footer into a file that has already been ended. The file appender also cannot tell a header or footer line from a record, so such a line could trigger a roll. Both should be handled correctly.

Today Appender::Close writes the footer and then calls CloseTarget, which fits a file this appender owns. When another process has rolled the log away, it has already ended that file, and our footer lands in the wrong place. I want a second close that calls only CloseTarget, under the same recursive lock. It clears opened_ only when the close succeeds, so a failed close leaves the appender still treating the target as open.

WriteDirect passes headers and footers through WriteRecord with an empty record, the same path a real record takes. A roll check that runs on size would then fire in the middle of a header. I'll keep a directWrite_ flag that WriteDirect sets for the length of the call and then restores. Restoring matters because the lock is recursive and calls can nest. InDirectWrite exposes the flag.

The roll check that reads it probably sits in the file appender, alongside the new LogFile::Size and LastWriteBytes, and still needs a look. Tests should cover two things. First, a footer-less close leaves no footer and allows a reopen. Second, a header written past the size limit does not cause a roll.